Statement files whose names or folders contain bytes that are not valid UTF-8 cannot be opened for audit. The path is carried as text on its way to the reader, and the bytes that do not decode are lost, so the read fails. Such files should open and audit exactly like any other.

Today StatementAuditJob::readAndAudit takes a QString, keeps it in Run::path, and later hands run.path.toStdString() to statement::ReadStatementFile. A path whose bytes are not UTF-8 is therefore decoded into a QString first. Those bytes probably become U+FFFD, and re-encoding them does not give back the name on disk, so the reader is asked for a file that does not exist. Elsewhere the window is moving to carry the path as a QByteArray of file-system bytes: from the open dialog, from drops through localFilePath, and through openStatement. It decodes to a QString only for display, via QFile::decodeName. The job should take that QByteArray as it is, store a std::string in Run, and pass it to ReadStatementFile without further conversion.

I convert to std::string once, in readAndAudit, rather than keeping a QByteArray in Run. The reader wants a std::string, and the worker thread then needs no Qt string type. The header comment has to say that the path is raw bytes that need not be UTF-8. The tests must now feed the fake open dialog encoded names, using QFile::encodeName. The case worth pinning down is a file whose name holds a byte that is invalid as UTF-8. It should read and audit successfully, while its label shows U+FFFD.